The code that finds a profile character's CharInfo record exists twice. One copy is in the language-profile builder and another is in the frequency/element code. Both send ASCII to _ASCII_CHAR_INFO and everything else through the module's rebindable `_char_info`, and both raise the same TypeError. I want one shared lookup so the two paths cannot drift apart, and behaviour must stay the same.

Right now fill_language calls a file-local profile_record. For a code point at or below 127 it takes the record from ascii_table() via record_for. Anything else goes through get_global(g.names.n__char_info), calls it with the one-character str, and checks the result with is_char_info. A non-CharInfo result raises "Cannot convert %.200s to %.200s". The element-record code has record_of, which is nearly the same word for word. The two helpers have drifted only in their local names, so keeping both means two places to edit if the rebinding contract ever changes.

I'll move a single version into the shared header next to record_for, as an inline function called record_via_char_info. Then profile_record and record_of both go away, and their callers, fill_language and record_of_element, use the shared one. It has to keep the existing contract: it returns a new reference, or nullptr with an exception set. The ASCII table and the `_char_info` global must both be released on every path, and a wrong-typed result must be cleared before returning so it doesn't leak. I'll write the header version with plain Py_DECREF/Py_CLEAR, and I should check whether that header can include the Ref helper. For tests: profiles that mix ASCII and non-ASCII characters should produce the same ranks and flags as before. A rebound `_char_info` should be honoured for non-ASCII characters only. A `_char_info` that returns a non-CharInfo object should still raise the TypeError.